The autostart entry can be reported as enabled when the session will actually skip it. This happens when the entry carries a TryExec naming a program that no longer exists. Registering also leaves such a stale TryExec in place, so the entry stays dead. Status should report that case as not found, and registering should repair it while keeping the user's other edits intact.

Today `status()` judges an entry only by its Exec. It takes the program from Exec with `execProgram` and reports enabled when `programFile` finds it. It ignores TryExec. The session skips an entry whose TryExec names no program, so an entry with `Exec=sh` and `TryExec=/opt/gone/framlet` reads as enabled but never starts. `enabledEntry` has the same blind spot. It rewrites Exec when the current one doesn't resolve to this executable, and it touches Hidden and X-GNOME-Autostart-enabled. It leaves a dangling TryExec alone, so registering doesn't fix the entry.

I'll add one predicate for both paths. It reads TryExec with `IniText::value` and treats a missing key as fine. TryExec is a plain string rather than an Exec command line, so I unescape it with `unescapeStringValue` and don't parse it with `execProgram`. Then I check it with `programFile`, which also finds a bare name through PATH. In `enabledEntry` I only rewrite TryExec when it fails the predicate, writing the escaped path of the running executable. A TryExec the user set to something that exists stays byte-for-byte, in keeping with the promise to change as little as possible. The header comment should list TryExec among what registering may touch.

Tests should pin down two things. An entry whose Exec is fine but whose TryExec is gone reads as not found. Registering over a stale TryExec replaces only that value. The match in the expected-text replacement needs a leading newline so that "Exec=" doesn't also hit "TryExec=".